The pause between the end of one song and the start of the next under automatic play is fixed at one second. Performers want to set this gap themselves from the main window, have it remembered between runs, and be able to override it for a single run from the command line (--segue-ms N, 0 to 1000 ms).

Today the Services struct carries endOfSongPauseMs, a plain int defaulting to 1000, and the main window only has the jump-to-next and autoplay checkboxes. keepTransportChecksInPrefs loads those two from prefs() and writes them back on toggle. I'm turning the pause into a preference, segueMs, clamped between 0 and kMaxSegueMs, stored as a new preferences line after autoPlay. A blank line in an older file reads as kDefaultSegueMs. The Services field becomes an optional, so a --segue-ms value or a test can override the setting for one run only. When the field is empty, the preference applies.

In this file I wire the new segueBox exactly like the checkboxes: set its value from prefs().segueMs, then connect valueChanged so edits land in prefs right away. The spin box's own range already limits input, so no clamp is needed here. I also create the Heartbeat at start(), next to resetting state_. Where the run override and the preference are merged into the actual pause still needs a look. Tests should pin down that the box starts at the stored value, that a change updates prefs, and that the setting round-trips through save and load.